When RTF is read in, table rows lose their cell padding and shading, and the page's background colour is dropped. Imported documents therefore look plainer and more cramped than the source. Row padding, row background and page background should survive the import. A separate request: lines that must never wrap should be marked in RTF.

Right now RtfRow carries only cells, left, gap and alignment. The document builder derives table cell padding from the first row's gap alone, clamped at zero and divided by TwipsPerPixel. Explicit \trpaddl-style padding and \trcbpat shading have nowhere to go, and neither does a page background, because RtfContent holds only blocks and images. I'm adding a padding field that defaults to -1 when not given, mirroring gap, plus a QColor background on both RtfRow and RtfContent, invalid when absent. With the -1 sentinel the builder can prefer padding when it is at least 0 and otherwise fall back to the gap. The page colour goes onto the root frame's format after building. I'm also adding a NoWrap extension keyword next to HorizontalRule and Overline, because RTF can only keep a paragraph on one page, not stop a line from wrapping.

The parser probably still needs to fill these fields, so I should check it. Tests should cover four cases: padding taking precedence over the gap, the gap fallback when padding is missing, the table background being set only when the colour is valid, and the root frame getting the page colour.